The phone face's main window can only be brought up and taken down inside the life-time phases of Init and Done. A test or other caller cannot open the real window, headless or on a display, look at it, close it and open it again without running the whole start-up and shut-down. The off-screen start also skips setting up fonts and the incoming-call buttons, so it does not match what the window shows. The window's life should be reachable on its own, and the off-screen face should be complete.

Today one Init phase does everything in a single block. It loads the line settings and settings, decides headless from IsHeadless or a failed QzGuiInit, registers the window class, wires the tray handler, creates the main window, loads the hand cursor when not headless, and then queues the stub that hands the thread to GTK's loop. Teardown sits inline in Done: it nulls m_mainWindow and m_guiWindow and destroys the window in a way that depends on m_headless. None of this can be driven from a test, and there is no way to read the window handle from outside.

I will move the settings-through-cursor part into an open method that takes the headless choice, stores it in m_headless, and returns false when CreateMainWindow fails. Init then queues the GUI-loop stub only if the open succeeds and the thread is not headless. Teardown goes into a matching close method. It does nothing when there is no window. Otherwise it clears the member before destroying the window, uses QzMsgDestroyWindow when headless and QzGuiDestroyClassWindow when not, and also unregisters the class so a later open can register it again. Done's phase 5 calls the close method, so calling it twice must stay harmless. I will also add a read-out for the main window handle.

StartOffScreen should create the fonts and set the ignore and voice-mail buttons from the displayed ringing line, so I will pull that button logic into its own helper. A couple of static text helpers, for the account prefix and printable text, probably come out of existing code for the same reason, and their callers need a look. A test should open headless and get a non-null window, close it and get null, close it again safely, and then reopen it.